The test comparing our receipt rendering with the printer's own page output is too loose. It lets a fifth of the black pixels differ, so a shifted or misdrawn QR code could still pass. QR modules sit on whole dots, so the QR area should match exactly, and the overall tolerance can be tighter.

Today the test counts the black pixels in `rendered` and in `page`, requires more than 5000 black ones, and then accepts any `differ` below `black / 5`. That slack is there because glyph edges round differently in the two rasterisers. It also hides real faults. The QR code has no soft edges: its modules lie on whole dots, so any difference inside it means the layout or the module drawing is wrong, and the fuzzy count would absorb that.

I mean to find the item whose `kind` is `ReceiptItem::Kind::Qr` in `layout.Items()` and take its `rect`. I assert that the rect is not empty, so the check cannot pass with nothing to check. Then I walk every pixel of that rect. A pixel in `rendered` counts as black when it is not 0xffffffff. In `page` it counts as black when `qGray` is below 128, and I read `page` at column `left + x`, the same horizontal offset the whole-image comparison uses. I require zero mismatches. With the QR area pinned exactly, I also tighten the general bound to `black / 6`.